When the setup tool gets a termination signal, such as a kill request or Ctrl+C in its terminal, it dies on the spot and can leave its work half done. It should instead close its window the same way a user would, so that normal cleanup runs.

Today main builds the QApplication, resolves the data folder, sets up the form with its dialogs and serial port, runs Form_Load, shows the form and enters QApplication::exec(). Nothing handles termination signals, so the default action kills the process mid-operation. The cleanest route is probably not new shutdown logic but reusing the path the user already takes. That means connecting a signal-catching object's received notification to QWidget::close on the form. Any close-time confirmation or cleanup then applies equally to a signal.

Timing matters. I create the catcher right after the QApplication so a signal arriving during data-folder resolution or Form_Load is held rather than fatal. I connect and start it only after Form_Load succeeds, just before show(), so a pending signal is acted on once the window is running. If Form_Load fails we return 0 and the catcher is simply destroyed. A test should check that a signal sent before start() is still delivered after it. It should also check that a signal arriving while the form runs closes it through the usual close path.